The end-to-end send tests push the full example sheets through the simulated register, one record at a time, even when a test only needs a few rows. That makes them slower than they need to be. It also ties their expectations to the current length and contents of the example files: counts of 12, edits on row 7, twelve state lines. Anyone who extends or reorders an example sheet breaks unrelated tests. Each test should send only the handful of example rows it actually needs, and its expectations should follow from those rows alone.

Today `ThreeNewPricesGoAsThreeRecordsAndTheRegisterKeepsItsStock` sends `Example("articles.txt")` whole. Later it reads the same file again and rewrites three prices: 65.00 on row 1, 1290.00 on row 4 and 119.00 on row 7. So it expects a diff naming rows 1, 4 and 7, records numbered 0001, 0004 and 0007, and twelve lines in the register's state afterwards. `EachRegisterHasItsOwnState` also hands the full example to two registers, only to show that register 8 has no state of its own. None of these tests cares about rows past the first few. They just pay for every record on the wire, and they hard-code how long the example happens to be.

I will write a short copy of the example into the test directory, using the first N rows from `test::ExampleRows`, and send that file. For the price test I build `sheet` from four rows before the first send. I then reuse that same string for the edits instead of reading the example file a second time, so the initial upload and the edited sheet cannot drift apart. Row 7 no longer exists, so the third edit moves to row 3, where 159.00 becomes 160. That keeps two whole-number inputs, "160" and "1300", which still check that the diff and the record write them with two decimals (160.00 → 000160002). The expected diff text, the record pairs and the state line count of 4 all change to match. Row 2 is not edited, so its stored price of 000129992 still holds. Whatever the test checks further down about the later state lines probably still refers to the old rows and needs a look.

I considered shrinking the example files themselves, but they exist for users, and some GUI tests need more rows. `CtrlESendsOnlyTheSelectedPrice` selects cell (7, 3), so it still loads twelve rows. I also considered one shared truncated file in the fixture, but each test wants a different number of rows: four here, two for the per-register test, and two, three, five or twelve elsewhere. So each test writes its own copy with the count it needs.

A few things need care. The `replace` calls use `find`, so "\t65.00\t", "\t159.00\t" and "\t1290.00\t" must each occur once within the first four rows, and on the right rows. The expected "3:3" and "4:3" in the diff confirm where they sit. The truncated text also has to keep the example's line endings and layout, or the parser may treat it differently from the full file. In the per-register test the path becomes a local `sheet`, and the expectations stay as they are: exit status 1 with the "Nothing is known yet…" message, no 'r' records in the trace, and exit status 2 from `diff --device 8`.

The same move runs through the sibling tests. The plain send test uses two rows and expects "2 items successfully sent!". The other-sheets test loops over operators, departments, firm-data and advertisement with two rows each. The Ctrl+C test builds five rows and stops at "2/5". The GUI fixture's `Load` takes a row count and reads the text directly. The transfer dialog cancels at "2 of 5".

The tests should still pin down the real behaviour. Only the changed prices go out as records, numbered by their row. Prices are normalised to two decimals. The stock the register counted (000001234) survives a changes-only send. A register with no stored state refuses `--changed`.